Scanning large JSON documents is slower than it should be. Every `true`, `false` and `null` is matched by a routine that measures the word each time, and every string's code units are appended piece by piece. Scanning should be faster, with results unchanged.

Right now `scanValue` matches the three keywords with `scanUTF8String("true", nullptr)` and the like. That general routine works from a NUL-terminated text, so it measures the word on every call just to compare a few bytes. `scanStringConstant` clears `value` and grows it through `appendNotQuoteCharacters`, so a long string probably reallocates several times. I'll add a private template, `scanWord`, that takes the word as a char array so its length is known at compile time. It checks the remaining bytes against `end_ - current_` before a `memcmp`, and it consumes only on a full match. A word cut off at the end of the buffer, or a near miss like "tru", consumes nothing, and `scanValue` still yields an empty value.

For strings I'll keep a `scratch_` vector of `char16_t` on the scanner. Units collect there and are copied into `value` once, at their final size. The SSE2 widener writes a whole 16-unit block even when fewer units count, so `scratch_` needs that much spare room past `length`. Tests should cover keywords at and past the buffer end, and strings longer than 16 with quotes, escapes or non-ASCII bytes at varied offsets. They should also scan a long string followed by a short one, to catch stale data in the reused buffer.